Today a video frame whose header announces an enormous picture, such as 32768 x 32768 carried in about a hundred bytes, is turned away only once the allocator refuses the picture. A frame far too short for the picture it announces should be refused before anything is sized from it. Its stream should then show the usual undecodable-stream placeholder rather than nothing, and video should resume when normal frames return.

The video decoding test for huge announced pictures expects `s.decode(bomb, small, frame)` to return false on all three tries. Its comment gives the reason: the allocator refuses the picture, and the stage must not decode it into gigabytes of scratch. The Kestrel decompress port should now refuse a frame whose payload is much shorter than its announced picture, before it sizes anything. The stage then probably treats the stream like any undecodable one. That stream shows the placeholder at its own rate, so `decode` may succeed with a small frame. A test that insists on false would break.

I don't want to pin down whether the placeholder appears on a given call, since it follows its own rate. So the loop will accept either result. On success, the frame's area has to be at most 1920×1080, which marks it as the placeholder and not the bomb, and I hand the frame back with `s.free`. The peak RSS growth check below 256 MiB stays, and so does the return to a normal 64-wide stream. The comment changes to describe the refusal up front.